Switching or overriding the language today means temporarily rewriting the stored language setting, loading, reading it back and restoring it. That is fragile and leaks into the settings. Loading a language should take the wanted language and report what was actually loaded, leaving the settings alone.

Right now AppContext::loadLanguage takes no argument. It hands settings.language by reference to TextTable::Load_Language, which quietly overwrites it with "English" when the chosen file is missing. So TFSoftOptions::LangClick has to save the old setting, write in the chosen one, load, read back the language that was really loaded, then put the old value back. The command-line path also writes its override into settings.language. Using the setting as a scratch variable is the root problem. I'll have Load_Language take a const QString and return the language actually applied: the name itself when its file reads, otherwise "English". English.lng is still applied only if it exists. An empty name still names no file and falls back to English. loadLanguage(language) just passes that result through, and the settings stay untouched.

While I'm in this header, defaultProgramFolder moves out to the new ProgramFolder, and the includes become full paths. Callers need updating: LangClick shrinks to one line, the benchmark passes a literal, and the startup steps in the main window and in loadProgramState probably move into a shared startProgram, which I still need to check. Tests should pin down that a missing file returns "English", that an empty name returns "English", that a present file returns its own name, and that settings.language is unchanged after a load.